The SecretCall tests rely on fixed sleeps. The helper that stands for an unanswered unlock prompt polls for cancellation every few milliseconds, and the "answer in time" case sleeps before answering. This makes the tests slower and dependent on timing on loaded machines. The tests should wait on real events rather than on the clock.

Right now waitUntilCancelled spins on g_cancellable_is_cancelled with QThread::msleep(5) between checks, so it burns wakeups and reacts late. The other test hands SecretCall::run a callback that sleeps 20 ms before reading the cancellable. That sleep adds nothing: the point is only that an answer given before the limit is not treated as cancelled, and answering at once tests exactly that. So I drop the sleep and read g_cancellable_is_cancelled straight away. That also lets the QThread include go.

For the unanswered prompt, the cancellable has its own wakeup. g_cancellable_make_pollfd gives an fd that becomes readable on cancel, and g_poll with a -1 timeout blocks on it. I still loop on g_cancellable_is_cancelled to guard against a spurious return. Each successful make_pollfd needs a matching g_cancellable_release_fd. make_pollfd can fail, for example when no fd is available. In that case I skip the wait and set sawCancel from the current cancelled state, so a failure shows up as a failed expectation instead of a hang. The tests should still show that the main thread serves events and that the call gives up on the unanswered prompt.